The "Průběh síly a lis" window only checks the press. It shows the load–stroke curve, the force the chosen press allows, the utilisation, the work and the verdict. It says nothing about the tools themselves. Designers have to check separately whether the punch buckles under the calculated force and whether a plain or ring-reinforced die withstands the pressure. The window should also let them check the punch and the die of the chosen calculation, using the shop's tool steels from the database, and include those results in the printed report.

Today TPrubehSily takes the workspace and the presses from loadShopPresses. It lays out the calculation combo, the press combo, the plot and the result label in one grid. The class has nowhere to put a punch or die check, and it has no source for tool steels. I want the window to keep the calculation choice at the top and split the rest into tabs: the press (combo, plot, verdict), the punch, and the die. The punch and die logic is substantial enough, with inputs, verdicts, a stress plot and a proposal button, that it belongs in its own PunchTab and DieTab classes rather than bloating this dialog. The header only forward-declares them and exposes punch() and die() accessors so tests can reach their verdicts.

The steels arrive the same way the presses do, as an Outcome of a list of tools::ToolMaterial from loadShopToolMaterials. If loading fails, the tabs still build: they get an empty list plus the refusal text to display, instead of the whole window failing. I give the steels parameter a default of an empty list, placed before owner. That keeps existing callers that pass only presses compiling, while the open-window helper passes loadShopToolMaterials() explicitly.

Tests should pin down a few things. The punch has no verdict until its free length is typed, and a non-number like "12.5" is refused with a message. The die defaults to a proposed interference that typing a value overrides. Bad diameters clear the verdict. The bore pressure follows the typed value, and settings carry over to a second window in the same run. The report side needs a tools page, so the print path probably also has to pull in the tools report.